HestalLoadFile opens whatever name it is given. If that name is a FIFO with no writer, the call can hang. If it is a device or a directory, the call tries to read it as if it were a settings file. The loader should open only regular files and should never block while opening. When the name points at something else, it should fail with return code 2, and the error message should say the path is not a regular file. The env and time-constant loaders should behave the same way.

Right now HestalLoadFile trims the bounded name and opens it with a std::ifstream in binary mode. It reports "Cannot open file" when the name is empty or the open fails. It then passes the stream to load_stream, which reads lines with hestal::read_line and checks in.bad() at the end. An ifstream open blocks on a FIFO that has no writer, and it accepts directories and devices without complaint. I'll open the file through hestal::open_regular_file, which opens without blocking and checks the file type before use. That returns a hestal::File, and not_regular lets the message say "(not a regular file)." while the plain open failure keeps ending with ".".

The empty-name case still gives a null File without calling the opener. Because the file is now a FILE*, load_stream reads through a hestal::LineReader using the same default keep. It checks std::ferror in place of bad(), and the too_long and read-error messages stay the same. <fstream> is no longer needed. The File closes itself when it goes out of scope, including when an exception reaches the catch(...). I'm also bringing the env loader and the TConLoadFile path onto the same opener so every file reader agrees. Tests should check that a directory and a FIFO without a writer each return 2 promptly with the "not a regular file" text. They should also check that a missing file gives the plain message, and that an over-long line still reports too_long through the new reader.